The reference-level file reader accepts any positive level, so a damaged entry such as 1e-307 mGy makes every dose an infinite percentage of it and be reported as exceeded. Levels no radiograph could have should be refused, naming the file and line.

Today ParseDrlTable reads the level with number(f[3], ..., 0), so it only rejects values that do not parse or fall below that floor. A tiny positive level like 1e-307 passes, and CompareWithDrl then divides a real dose by it and produces an infinite percentage. I want a plausibility range in the header beside the parser: published levels for general radiography run from about 0.1 mGy (chest) to 10 mGy (lumbar spine lateral). A factor of 100 margin on each side gives 0.001 to 1000 mGy, which still covers paediatric extremities and fluoroscopy-like exposures. I'm putting the bounds in constants rather than guarding the division in CompareWithDrl, because a bad file should be refused when it is read, not quietly computed with.

The check applies only when the field is non-empty, since an empty level still means "none". It is written as !(v >= min && v <= max), so a NaN is refused as well. The message goes through fail, so it names the file and the line, and it quotes the trimmed text alongside both bounds. A parameterised test should pin down the cases: 1e-307, 0, 0.0009, 1001 and 1e300 are refused with "line 3" and the value in the message, while 0.001, 1000 and 9 are accepted and give a finite percent. The header comment on ParseDrlTable needs to state the range.